Many of our test files capture printed output by calling GoogleTest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. Some files call them fully qualified and one pulls them in with using-declarations. These functions live in GoogleTest's internal namespace, so they are not a supported API and could change or disappear in a future GoogleTest release. Every test that asserts on console text would then break at once. We want stdout capture to go through one place the project owns and names itself, used the same way in every test file.

Right now each test that checks console output calls `testing::internal::CaptureStdout()` before the code under test and `testing::internal::GetCapturedStdout()` afterwards. It then compares the returned string, stores it, or simply drops it. This file does all three. For example, `KeyZeroGoesBackToWaiting` throws the captured text away just to keep the dots quiet, while `BothPhasesReceiveAllAcknowledgements` compares the whole transcript exactly. The device-search tests use the same pair through using-declarations, so even the spelling differs from file to file.

The trouble is the dependency, not the behaviour. `internal` marks GoogleTest's private surface. If a GoogleTest upgrade changes it, nine files across zdp, hostif, link and startup would need editing. Moving capture behind a small project header, `output_capture.h`, with `capture_stdout()` and `captured_stdout()`, limits that future work to one file. It also gives us a place for any later change, such as flushing `printf` buffers or capturing stderr, without touching the tests again.

I considered keeping the using-declarations and putting them in a common header. That still makes every test depend on internal names and only hides them. I also considered an RAII guard object. It would change how tests read, for example in `StopEndsEitherPhaseAtOnce`, where the output is taken before `request_stop(0)` and then checked. It would also change the loop tests in the tx-config and stop-wait files, where capture starts and ends inside each iteration. Two free functions that match the existing start/stop pattern keep every test the same apart from the names. A guard can be added later inside the header if it ever proves useful.

For this file, the helpers have to behave exactly like the calls they replace. Every start must pair with exactly one read, including the paths where the result is discarded. Otherwise the next capture in the same process would nest or fail. The expected strings must stay byte-identical: the exact "\nSTART SEND command started :" transcript, the "..missed ack!" lines, and the find-based checks in `SummaryNamesTheFailedAcknowledgement`. Whatever the helper does internally, it must not add or remove newlines, and it must still pick up everything written through `printf`-style output before it returns.

Beyond this file, every other test source that captures stdout has to include the new header and switch over. That covers the zdp ack and send/receive tests, the hostif-on-veth and ethernet-link tests, device search, stop-in-waits, tx-config and SNR, and interface selection. I still need to add the header and its implementation to the test target in the build. I should then search for any remaining `testing::internal::` uses so that none survive.

The existing assertions already test the helper's behaviour well, because they compare exact output. If they all pass unchanged, the wrapper is faithful. A small direct test is still worth adding: print a known string, read it back, and check that an immediate second capture-and-read returns an empty string. That confirms reads reset state and back-to-back captures work, which the looped tests rely on.